The host tests for the plugin methods are more verbose than what they check. One test only confirms that six methods are registered in order, separate from the test of wrong argument counts. The request test repeats the same call-take-compare steps field by field for each method, and it never checks the second data word for several requests. I want these tests shorter and uniform: each request case should be one readable entry with its full expected posting, and a failure should show the whole posting at once. Coverage must not shrink.

Today `TakePosted` polls one SDL event and copies it into a `Posted` struct with `code`, `data1`, a numeric `data2` and, only for `kRequestGetAudioFile` with a non-null `data2`, a `data2Text`. It then frees the copies with `FreeRequestCopies`. If nothing was queued it calls `ADD_FAILURE` and returns a default struct. `RequestsCarryTheirCopiesAndPackedWord` uses this with a sequence of calls and separate `EXPECT_EQ`s, and it picks different fields for each request. `data2` is never checked for `GetManagedWords` or `GetDefinition`, and `data1` is not checked on the second `GetIndexWords`. A failure shows one field, so I have to work out which call it belongs to.

My plan is to make `TakePosted` return a single string, "code data1 data2". `data2` is written in hex, so the packed index word reads as `80000014` or `40000014`, like the constants it replaces. For an audio request with a target, `data2` is written as the text. With that, each case is a row in a table: the method name and its arguments, then the expected string. A loop calls each one and compares the whole posting. When nothing was posted I return "nothing posted" and skip `ADD_FAILURE`. The mismatch then appears in the normal comparison, and the failure message includes the expected string so the failing row is clear. I keep the struct out: a struct plus a table would need per-field comparisons again, and the string puts every field into the check at once.

Some cases need care. `GetAudioFile` with only the word should post a null `data2`, which prints as `0`, so "cat 0" still checks that the missing target is null. With a target, the path prints as text. For `GetManagedWords` and `GetDefinition` the new rows expect `0` as well. That adds a check that was never made before, so I need to confirm that those requests really post a null second word. I expect they do, but I will look. The expected code prefix comes from a small lambda that turns the request constant into "N ", so the table does not hard-code numbers. `std::ostringstream` needs `<sstream>`. `FreeRequestCopies` must still run after every take, before the string is returned, and `QueueIsEmpty` at the end still confirms that no extra request was posted.

The registration-order test only compares `pdlfake::RegisteredMethods()` with a six-name list. It is about the same method table as the argument-count test, so I will put that comparison at the top of the argument-count test and give the test a name that covers both. The wrong-count table and its check that nothing is posted stay as they are.

Nothing outside this file should need to change. The same cleanup is happening in the neighbouring test files, which merge narrow tests and drop one-use helpers, so this file will match them.

Afterwards the suite should still pin down these points. Exactly the six names are registered, in that order. Every wrong argument count raises and posts nothing. Each valid call returns success and posts exactly one request with the right code and copied first argument. The forward and backward flags pack into the high bits above the count 20. An audio request carries its optional target as text or null. The queue is empty at the end.